The sources no longer follow one consistent layout. Some short loops wrap their body onto a separate line while others keep it on one line. Some calls run past the usual line width. One-line function bodies and include order also vary. The wanted outcome is uniform formatting across the tree, this formatter test file included, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic formatting check pass cleanly.

This file has two spots that break the shared style. In the Spec helper, the loop that copies the value words into aulWords puts its single-statement body on its own line, where the project style keeps short single-statement loops on one line. In LiteralRunsOfAnyLengthAndAlignment, the EXPECT_STREQ that compares strPrintF's output against strBefore + "7" + strBefore runs past the column limit. The fix is to join the loop onto one line and break the assertion after its first argument, aligning the second under the first. Neither edit changes tokens, only whitespace, so the values packed into aulWords and the assertions stay exactly as they are.

The same pass over the rest of the tree probably touches other files in the same way: wrapping long conTraceF, conErrorF and sysMessageBox calls, expanding one-line function bodies into braces on their own lines, and sorting includes. I would rather run the formatter everywhere than hand-edit one file, so the result is reproducible. No new test is needed. The existing formatter tests should pass unchanged, and the formatting check itself should report nothing.